The command-enabling table in RuleOf is laid out differently from the rest of the codebase. Each case that returns a rule has its return on its own line, which makes the switch long and hard to scan. The surrounding UI and test files are also being brought to one consistent layout. I want this switch to match that layout: a case's return sits beside its label, and labels that fall through stay grouped above it. Behaviour must not change at all. Every command must map to exactly the same enabling rule as today.

RuleOf maps each CommandId to an EnablingRule through one switch. Several labels fall through to a shared return, for example HelpTopics through PreviousPane returning Always, or Cut and Copy returning Selection. A few single labels have their own return, such as Simulate, Undo, Redo, Paste and FindUses. ObjectFirst and ObjectLast end in a break with a "taken above" comment, and anything that falls out of the switch returns None. Today every return and that break sit on a separate line under the last label. Nothing is wrong with the logic. The problem is purely layout, and it is out of step with the style applied across the other files. That style wraps long connect calls, handler registrations and QCOMPARE arguments, and aligns the kPluggedCommands table into columns.

The fix I intend is to put each return, and the break, on the same line as the final label of its group. Fall-through labels above it stay one per line. This is probably what the project's formatter does with short case labels, so following it keeps later formatter runs from churning this file again. I don't want to reorder cases, merge groups, or turn the switch into a lookup table. Any of those would be a real change hiding inside a cosmetic one, and it could quietly move a command into the wrong rule group. The trailing comment on the ObjectLast break has to survive intact. The final return of None after the switch stays where it is.

The changes elsewhere are also layout-only: the main window constructor, the editor command registrations and the command tests. The existing enabling tests are the check here. They compare RuleOf against Always, DocumentWindows, Undo, Redo, Selection, ClipboardObjects and SelectionRegister, and drive the screen commands through currentScreen and copiedScreenHeld. They should pass unchanged, which shows every command kept its rule.